The test helper that builds a pipe, device links and an optional socket in a file's place is called "special files". That name is vague. In these tests it stands for anything that is not a regular file. The helper, its record type and its header should be named for what they are, so every test that loops over them reads plainly.

Today a shared header, support/special_files.hpp, defines a struct SpecialFile with a name and a make function, plus special_files(with_socket), which returns a pipe nobody writes to, a link to /dev/zero, another device link, and a socket when asked. Tests across the engine and the launcher loop over this list: zip extraction, file hashing, text files, download plans, installs, settings, and in this file the mod sync and Sha256 tests. They check that whatever is not a regular file is treated as an Io error, downloaded over or loaded as the defaults, and never blocks. "Special" says nothing about that contract. "Non-regular" does, and it matches how the tests describe the case ("what is no file").

I am keeping this a plain rename rather than adding an alias that keeps the old name alive, so nothing drifts later. The header becomes non_regular_files.hpp, the struct NonRegularFile and the function non_regular_files. The behaviour, the default of with_socket and the entries stay as they are. Every includer has to switch at once, or the build breaks. That breakage is also the test: once every target compiles, the existing cases run over the same entries.